The helper that reads back a long text from a window the way a person copies it, page by page while scrolling, loses or doubles lines when the text repeats a line. Copying a text with repeated lines must give back every line once, in order, so that checks built on it compare against the real text.

Today linesCopiedFrom gathers the lines of each visible page, then joins pages by looking up the last copied line with page.lastIndexOf and keeping only what follows it. That lookup fails on repeated lines. If the last copied line shows up again further down the page, the match lands on the later copy and every line between the two is dropped. If the line does not appear at all, the index is -1 and the whole page is appended, doubling lines. The cause is matching a single line instead of the overlap between pages.

I'll find the longest tail of copied that equals the head of page, starting from std::min of the two sizes and shrinking, then append page.mid(overlap). An empty first list or an empty page gives zero overlap, which is harmless. A text that repeats whole blocks can still look like overlap, but that is far rarer than a single repeated line. The header comment should say the window is clicked half a screen line at a time, and I need to check the stepping loop matches that. std::min probably needs <algorithm>, and page.first needs a Qt 6 list. A test should scroll a text whose repeated line sits across a page boundary and expect every line back exactly once.